The file dialog wrapper can pick only a single file. Callers that need to open several files at once, such as adding many texts in one go, have no way to do it. Open dialogs should be able to accept several existing files and report every file chosen, not just the first.

Today the wrapper header keeps one FFileName plus filter, title, initial folder and default extension. Execute builds a TFileRequest and copies back only Answer->FileName and the filter index. The seam's File already asks the dialog for selectedFiles() but returns only the first, so nothing can ask for, or receive, more than one file. I'll add a multi-select setting and a FileNames list to the header, next to the other properties. Execute sets the request's Multiple only when the kind is Open, because several files make no sense for a save dialog. FileName stays the first entry, so existing callers don't change. If the answer carries no list, FileNames falls back to a one-item list holding FileName, so it is never empty after success.

The seam also has to change. The request and answer each get a new field. The real dialog switches to ExistingFiles mode. In testing, a QueueFiles answer is needed, and queuing several files for a single-file dialog should report a failure and keep only the first. Tests should pin down three things: FileNames with one and with several files, FileName always being the first entry, and a multi-select save dialog still taking one file.